The archive extractor has two entry points. One takes a destination path, creates it when missing and opens it by name. The other takes a folder that is already open. Only the second keeps extraction inside the folder that was opened, but the uninstaller calls the path version through its work folder. Every caller should extract into a folder it already holds open, and the by-path route should go away.

Today `Uninstaller::extract` passes `folder.hostPath()` to `extractArchive`. That overload runs `create_directories` on the path and then `::open`s it by name. The other overload, which duplicates the descriptor of a `platform::Folder`, already exists, and the work folder already holds its `folder_`. So I switch the uninstaller to `folder.folder()`, delete the path overload, and fold the shared `extract` helper with its `openDestination` lambda straight into the one remaining `extractArchive`. With the path overload gone, `WorkFolder` no longer needs `macPath_` and `hostPath_` cached at construction. The accessors can compute them from `parent_.file(name_)` when called, and they return by value. Any caller that kept a reference to the old return value still needs a look.

The extraction tests call the path overload directly, so they need a fixture helper. It creates `out`, opens it with `platform::Folder::open`, and extracts into that. A test should still pin down that links already in the destination are replaced, not followed. It should also pin down that a rejected entry writes nothing.